The Give journey answers the system file dialog for the address book with its own inline Qt code. It finds the visible QFileDialog, types the sample vCard path into the file name field and presses Return. Other journeys that need to pick the sample address book would have to copy this. The dialog handling should live in one shared place so that every journey picking the address book does it the same way.

Right now the Give journey waits up to 3 seconds for a visible QFileDialog among the top-level widgets. It then finds the child QLineEdit named "fileNameEdit", types FL_SOURCE_DIR plus "/sandbox/data/contacts/sample.vcf" and sends Return. That pulls QApplication, QFileDialog, QLineEdit and QTest into a journey file that otherwise only drives the app through its text and tap helpers. I'll move this into JourneySteps next to chooseCoinRecharge as a step that takes a JourneyApp& and returns bool. The journey can then simply ASSERT_TRUE on it, and the Qt includes go to the steps file.

ASSERT_TRUE only works in functions that return void, and this step is a free function returning bool. So I'll report each failure with ADD_FAILURE and a message that says which part went wrong: no dialog appeared, or the dialog has no file name field. Then I return false. The caller's assert stops the journey. The wait of 3 seconds and the path stay as they are. The journey should keep passing, showing "转赠给好友" after the pick.